Transient runs of the passive third-order loop filter spend much of their time on exponentials. Every in-range step whose length is not one of the few kept step lengths gets a fresh set of factors, with two exponentials, and that set also pushes a kept length out of its slot. Half steps, edge steps just off a trial step, and the short gaps between two edges are all lengths like that. I want these steps taken without new exponentials, giving the same node voltages and mean tuning voltage to rounding. I also want the benchmark to report how often factors are computed and how often they are avoided.

Today StepTransientAt, in range, asks KeptFactors for a slot matching dt exactly. When none matches, it calls ComputeFactors, which evaluates the exponentials of both modes and writes the result into a slot in round-robin order. Slot 0 holds the largest step, and slots 1 and up hold the other lengths. Near lock most steps do repeat a length, but the ones that don't are common. The edge step after a trial differs from the trial only by how far the edge moved. Half steps sit just off the largest step, and the gap between a divider edge and a reference edge can be tiny. Each of these pays for exponentials and may also evict a length that was about to come back.

The solution is the same linear ODE, v' = C^-1(e1 i − G v), with the pump current held constant. That lets me take a kept step and then a short step of the remainder by Taylor series. The series needs no exponential, only repeated products with C^-1 G. I prefer this to adding more slots because edge gaps vary continuously, so a bigger cache would still miss. I also prefer it to forming a composed factor matrix, because stepping the three-component state directly is cheaper than building a 3×3 matrix. The remainder may have either sign: a dt slightly shorter than a kept length is that kept step followed by a small step backwards, and the series handles that unchanged. A short dt with no kept length nearby is a short step from the start itself, with d1 taken directly from the node equations.

To avoid waiting on the kept step's end voltages before I can start the series, I will store the end rates in StepFactors. phiDot and gammaDot give v'(h) from v(0) and i, and ComputeFactors fills them from the same em1 values it already has. PrepareModes has to record the conductances, the inverse capacitances, and a bound on the largest row sum of C^-1 G (m_rowSum). The short reach is kShortExponent over that bound. The number of terms comes from kTaylorBound indexed by w = |s|·rowSum and is capped at 8. The bounds are chosen so the first dropped term falls below 1e-18 of the voltage scale. The mean tuning voltage has to cover the whole step. I will combine the kept step's area, k.dt times its rho/gammaMean mean, with s times the series mean, which uses the 1/(k+1)! weights, and then divide by the full length.

Edge cases. A zero length must not divide by zero, so in that case the mean falls back to the end voltage. When NearKeptLength scans slots 1 and up, a slot must be nearer than dt itself before it is chosen over stepping from zero. That same check keeps unused slots with dt 0 from being picked. The first look goes to slot 0, then to the short case, then to the scan. ComposedStep must still end with CheckVoltage on node 1, like the plain path. Saturated steps do not change. The caller's StepOnFromTrial uses a public entry, StepOnAt, that takes the state on from the trial with no kept step, and it handles a rest of exactly zero by copying the trial's state. The VCO side gains a law slope, and StepOnFromTrial calls its StepTransientAt with the rest. Its correctness there still needs a look.

For the benchmark I will count factor computations in ComputeFactors and short steps in ComposedStep. Both are exposed as FactorsComputed and ShortSteps, and the benchmark takes per-run differences so that one recalculation is reported.

Tests should compare composed steps against steps with freshly computed factors for rests of both signs. They should include rests right at the short reach and rests near each term bound, check node voltages and the mean tuning voltage to rounding, and cover the zero-length and no-kept-step cases. They should also check that the counters move as expected. Since results agree only to rounding, the run hash may change, and that should be reviewed rather than assumed.